The Options menu lets me show the report window, but there is no way to send the scanned rows on to that report from the menu. I want a "Send Rows to Report" entry under Options, so rows reach the report without any manual copying.

The main bar's Options popup holds only mnuShowOptions. The command table maps each menu name to a handler, and the dispatch test pins the exact order of mainCommandNames(). At present that list ends with mnuShowOptions. I am adding a second button, "Send Rows to &Report", under bndOptions. I give it its own command entry, mnuSendRows, bound to commands::sendRowsToReport. I keep it separate from the Show command because showing the window and filling it with rows are different actions. The Show handler only calls frmReport::showReport() and should stay that way.

The new entry goes last in the Commands table, right after mnuShowOptions. That means the dispatch-order test must list mnuSendRows at the end of its expected names, or the QCOMPARE fails. The test pins both the name and its position, so anyone who reorders the table has to update the test on purpose. The handler itself probably needs its own tests for what it does with the report.